Pasting a joker onto the deck today only provides the small preview picture. The printed deck is built at three times the sheet's resolution, so a joker on paper is just an enlarged copy of the preview and looks soft. When the data folder has a full-size drawing for that joker, the print should use it. A joker picture that was replaced by hand should still print, enlarged from the preview as now.

Right now loadPicture loads the numbered joker picture through PictureFile::load and paints it into m_preview. chosen then builds the CardPaste for the joker column from m_preview.image() alone. The print record enlarges any paste that arrives without a master picture from its own picture, so jokers reach the print master at preview quality. The photo framing now fills paste.master with a crop at three times size, and the joker browser needs the same treatment.

In loadPicture I'll keep the resolved path of the chosen picture. Then I'll look next to it for a drawing with the same name, the four-character extension dropped and "@3x.png" added. masterdrawing::load gets that drawing, the original path and the expected size (the loaded image size times kScale). I give it the original path so it can probably turn down a drawing that no longer matches a picture the user replaced. On a null result nothing gets attached, and the record falls back to enlarging the preview. When a drawing is found, I draw it onto a canvas three times the preview's size, filled with the preview's back colour and painted in Source mode. That way the master lines up with the preview, which may be bigger than the joker image. Then chosen copies m_master into paste.master.

m_master has to be added to the class header. A test should check three things: a drawing that matches gives a master at exactly three times the preview size with the back colour around it, a missing or mismatched drawing leaves paste.master null, and the joker's placement in the paste is the same as before.